Several C++ sources and tests are not formatted the way the project's formatter now lays them out, with wrapped string literals, long calls and initializer lists breaking differently. Bring them into line so a format check passes and future diffs carry no layout noise.

In this test the report string is built from a QStringLiteral holding two adjacent raw-string pieces, and .arg(id) is applied to it. Today the call opens on the declaration line and the continuation pieces sit under a deep indent. The formatter now wants the break right after the equals sign, the literal pieces aligned under the call's opening, and .arg(id) indented on a line of its own. The text of the JSON and the id argument stay exactly as they are, so ReportDelivery::Deliver still gets the same payload.

Other files get the same treatment: some wraps are joined back onto one line, a long Q_PROPERTY line is rewrapped, and a QVariantMap initializer is split to one entry per line. None of this should change behaviour. No new test is needed. The current tests, including the alert count and rowCount checks, should still pass, and the formatter should leave every file unchanged on a second run.